The in-memory record filter's LIKE on number, date, time or bit fields finds different rows than the embedded engine's own LIKE does. It should match the same rows. Its header also wrongly says text comparison works the way the company database's does.

Today a LIKE condition tests `folded(rawA.toString())`. For a date that is Qt's text of the value, not the engine's "2026-03-05 12:30:00", and a double gives Qt's text rather than the engine's "2.0". A filter on rows already read therefore disagrees with a query for them. I will compare the text the engine makes of the value, through the engine dialect's `sqliteValueText`, and keep real strings as they are. I won't use the grid's display text, because that is not what the engine's LIKE sees. The test should run a set of LIKE conditions on dates, floats, ints, bits and times, including NULLs and NOT LIKE, through the filter and through the engine, and expect the same COUNTERs.

The header comment needs fixing too. It says texts compare "as the company database does", but folding all four i's into one letter is looser than a Turkish collation. It should say so plainly, describe the new LIKE behaviour, and state the nesting limit on parentheses and NOTs.